The header comments for the ROI drawing layers no longer match what callers need to know, and some are wrong. They do not say that drawing never throws or which bad inputs are silently dropped. They do not say when a record's bounding box is empty, what the `view` argument of DrawOverlay has to hold, or what state a renderer is left in after a failed font reload. The logo's refit rules are stated wrongly. Please bring the documentation in line with the real behaviour so the panel and other callers can rely on it without reading the implementation.

Today the file header says only that every function "draws nothing rather than fail". That leaves open whether anything can throw, and LoadFont and ReloadFont plainly can, because LoadFont already documents a cv::Exception for a font file FreeType cannot read. The header also does not say who decides whether a layer is shown at all. I want it to say that drawing swallows NaN or far-off geometry, unusable masks and renderers without a font, and that only the two font loaders throw. I also want it to say that showing overlays, texts and the logo is the caller's choice.

The per-function comments have the same gaps. DrawGuides does not give the dash length, and it describes the AspectRatioMask darkening as "bands". I want to state dashes of 10 buffer pixels and darkening of the whole buffer outside the outline. DrawEditingROI should say it draws only while crop editing is on and reads nothing but the editor's members. The ROIEditor side now keeps a locked ROI from following a drag or showing the hand cursor and adds a RotatedCorners helper, so the drawing side should be explicit about what it depends on. I still need to check that the guide dash length really is 10 in buffer space, now that guide shapes carry float endpoints and an exact-precision mode for zoomed drawing.

OverlayBoundingBox currently says only that the box is empty "when the record is never drawn". Callers cull on that box, so they need the cases spelled out: no drawable group, NaN or infinite coordinates, or an empty mask. They also need to know the box covers everything the record draws. The renderer test for rectangles now expects edges to be drawn when every corner lies outside the target. A box built from corners alone could look suspicious, so "everything it draws" is the guarantee to state.

DrawOverlay's old wording, "points already mapped (positions shifted and scaled, sizes scaled)", is misleading. The contract I want is that `view` is vp.OriginalToView(roi.points), with every point mapped as a position. Positions come from `view`; sizes and angles come from the record itself. A Mask record ignores `view`, and its mask must have the image's size. Anyone building `view` by hand for a size-carrying point would otherwise pre-scale it twice. This needs a check against the renderer before I commit to the wording.

For fonts, LoadFont returns a new renderer, and I want the comment to say so. ReloadFont keeps the object, and I need to document what happens when the reload throws: the renderer holds no font and draws nothing until a reload succeeds. That matches the header's "renderers without a font" clause. DrawTexts gets its missing limit documented: texts taller than 4096 buffer pixels are skipped, alongside the existing 100-pixel left/above cutoff.

DrawResultLogo is the one where the old text is wrong rather than thin. It claims a refit happens when "the buffer size differs", but only the width matters. It also does not mention that fontHeight < 0 reloads the font, and that callers should set it that way when a text or the font file changes. All four in/out values are stored back. A font that cannot load leaves font null and fontHeight 0, so the badge draws without text until the caller asks again. Tests should pin these down. A height-only resize must not refit, and a width change must. A failing font path must yield a badge with no text and no exception. Overlays with NaN points must give an empty box and draw nothing. Texts over 4096 pixels tall must be skipped.